The search form's row actions (show source, show info, edit, lyrics sheet, purchase) each repeat the same steps. Each one does nothing without results, works under the error guard, moves to the selected record, stops when there is none and then refreshes the row. The lyrics and purchase actions also repeat the lookup of a track's main title and the beep when it has none. The copies have already started to drift, and any fix has to be made five times. I want one shared path for these actions, with what the user sees kept the same.

Right now `FormInhoud`, `ShowInfo`, `FormWijzig`, `FormTekstblad` and `FormAankoop` in `TZoekForm` share the same shell. Each one returns at once when `resultsShown_` is false. Inside `Guarded`, each notes `grid_->currentIndex().row()`, calls `GoToSelected()`, bails out when it returns 0, does its own work and finally calls `UpdateData(row)`. `FormTekstblad` and `FormAankoop` go one step further and are identical apart from the dialog they open. For tracks they call `SeekTitleOfTrack()`, beep through `CurrentUi().Beep()` when it fails, and pass `catalogue_.dm2.HfAccess.RecNo()` on. Only the action in the middle really differs, so it makes sense to pass that action in.

I'll add a private `OnSelectedRow` that takes a callable receiving the record number. It keeps the `resultsShown_` check, the guard, the row capture, the zero check and the final `UpdateData`. On top of it sits `EditTitleOfRow`, which handles the track-to-title step and gives the title's record number to its callable. `FormTekstblad` and `FormAankoop` then shrink to one line each. I'm choosing `std::function` over a template because both helpers are members declared in the header. The header needs the two declarations with short comments, and I should check that `<functional>` is reachable there. Inside the guard the helpers capture by reference. I believe `Guarded` runs its callable synchronously, so capturing `action` or `edit` that way should be fine, but I want to confirm that before I rely on it.

Some early exits move into the callables, so their returns now land back in the helper, and `UpdateData(row)` still runs after them. For `FormInhoud` that means a missing `links_.showSource` now refreshes the row, where before it skipped the refresh. In the lyrics and purchase actions, a track with no source title now beeps and then refreshes, where before it only beeped. The refresh just redraws the row the user was already on, so I expect no visible difference, but these are real changes in order. In `FormInhoud` I also move the `TrimRight` onto `carrier` when it's read, instead of doing it at each of the two call sites. The track branch still passes the trimmed carrier and `recno`. The title branch still pads the carrier with `PadRight` to 10 and the number with `PadLeft` to 10, and passes 0. `ShowInfo` and `FormWijzig` ignore the record number they are given.

The search code has the same kind of duplication. `RunFieldSearch` and `RunMemoSearch` both end with the same mapping: `Report()`, then Found, FilterNotFound or KeyNotFound depending on the rows and whether any key or memo matched. That can move into a `Finish(bool anyKey)` on the hit collector. If `Report()` fails, `Finish` returns the result with its outcome left as it is, just as the early return does now.

Tests should pin down a few things. No action runs when there are no results or no selection. Each action gets the record that `GoToSelected` chose. For a track, lyrics and purchase get the source title's record, and a track without a source beeps and opens nothing. Show source passes the trimmed carrier for tracks and the padded forms for titles. Each of the two searches still reports the three outcomes correctly.